When the requested scale leaves an image at its native size, the unscaled path of CPUImageFilter::bytesFromUIImage clears a large buffer and then copies the image over it. Every byte is written twice. The copy should skip that wasted clearing pass and still return the same RGBA premultiplied bytes.

In the branch where the scaled width and height equal the native pixel size, bytesFromUIImage sets width and height and builds a vector with kit::largeVector sized bytesPerRow() times pixelHeight(). It then calls copyBytes with RGBAPremultiplied into it. largeVector ends in resize, so every element is value-initialised, and that zeroing pass touches every page before copyBytes overwrites them all. Rather than open-code a better allocation here, I'll hand the job to the image with image.toBytes(kit::PixelLayout::RGBAPremultiplied). The image knows its own layout, and it can probably back the result with an unwritten buffer such as the new largeArray, so the first touch comes from the writers and not from a clearing loop.

With that done, this file no longer uses LargeBuffer.h, so its include goes. I still need to check that toBytes returns the same length as before, bytesPerRow times pixelHeight, including any row padding, because callers may rely on it. A test should compare the unscaled output byte for byte against a known image, check the reported width and height, and cover an image whose bytesPerRow exceeds four times the width.